When the program is installed somewhere users cannot write, such as a system program folder, the first save dialog still opens in the executable's folder, where saving fails. It should notice when a new file cannot be made there and propose the user's documents folder instead.

Today the platform services tell the save action where the executable lives, and the first save dialog opens in that folder. Nothing tells the action whether a file can actually be made there, and nothing gives it the user's documents folder as a fallback. So I extend the platform interface with two queries and implement them in QtPlatformServices. The documents folder comes from QStandardPaths' DocumentsLocation, made native. The write check delegates to a helper in the core file-writing code. That helper tries to open a QTemporaryFile in the folder, and the file goes away again when the probe ends. Checking permission bits or QFileInfo::isWritable would miss access lists and read-only file systems, so only really making a file gives a true answer. An empty folder name counts as not writable.

The test fake also needs both methods. Its write check goes to the real helper, and its documents folder is a field that tests can set. In the file-writing tests I want to confirm, running as an ordinary user, that the probe reports true for a folder the user owns and false for one they may not write into, and that it leaves no stray file behind. In the save-action tests, an executable path that nobody may write into, even root, should make the first dialog open in documents. The existing per-kind dialog test now needs its bin folder to exist so that folder still passes the check. The save action itself still needs a look so it asks this question before it proposes a folder.